The envelope knobs give no way to know how long a stage actually lasts. A knob value only sets a per-sample speed, so anything outside the audio loop, such as a display, a tooltip or a test, can only guess at the time in seconds. I want a way to ask, from any thread, how many seconds a given knob value gives for the attack, the decay and the release at a given sample rate. The figures should follow the engine's own curves.

Right now the envelope turns a knob into a speed. The speed is a fourth power of a linear map of the knob, and the constructor scales it by 1000 over the usable sample rate. Nothing turns that back into a duration. The stages are nonlinear, so the duration has to come from the stage equations rather than from a linear guess. For the attack, the level plus kAttackOffset grows by a factor of 1 + c each step. So the step count is the ceiling of log((1 + offset)/offset) / log1p(c), and I clamp it to at least one step before dividing by the rate. The decay and release follow dL/dn = -(L² + offset)·c. Integrating from 1 down to 0 gives atan(1/√offset) / (√offset·c) steps. The per-step changes are small beside the level, so the continuous form is a fair estimate. I share that form in a helper that takes kDecaySpeed or kReleaseSpeed.

I use doubles and log1p because c can be tiny at slow settings. When c is not positive (including NaN), a stage never finishes, so I return infinity instead of dividing by zero. The sample rate passes through usableSampleRate, just as the constructor's does. The functions are static and touch no state, so any thread can call them, and the header comment should say so. A test should check that each time gets longer as the knob turns toward slow, should compare the attack count with stepping a real envelope until the level passes 1, and should check that decay and release land close to the simulated fall.